This test fixture builds its own lighting settings from a file in the scope's folder and gets the board device factory and CPU temperature source from process-wide singletons. It should take all of them from the test board scope's composition root instead. Hidden global state makes these tests order-dependent and hard to isolate.

Today the fixture builds its own LightingSettings from `m_scope.Folder() / "Lighting.xml"`. BoardDeviceFactory gets only the colour clock and a capture factory, so it presumably finds the board and LED config through process-wide instances. CpuTemperatureSource is default-constructed and probably reaches firmware the same way. The codebase is moving away from ScopedInstanceOverride singletons toward an explicit root. Process now wires the board, LED config, settings, temperature and devices from ProcessParts, and LightingSettings::Instance reads through ProcessRoot. So a fixture-owned settings object would differ from the one the root hands out.

I'll bind m_settings as a reference to `m_scope.Root().Settings()`. I'll pass `m_scope.Hardware()` and `m_scope.Config()` into BoardDeviceFactory, and `m_scope.Hardware().Firmware()` into CpuTemperatureSource. The fixture keeps its own factory rather than the root's because it needs the stepped colour clock and a synthetic capture. The reference member depends on declaration order, and m_scope comes first, so that is fine. BoardScope still needs a check that it exposes Root, Hardware and Config. The existing manager tests should pass unchanged, with writes counted per device as before.